The benchmark's memory report gives peak working sets for a whole run on the largest folder, a whole run on the empty folder, and a floor run on the largest folder. It does not say how much of a whole run's memory growth comes from the tool itself and how much any program pays just to list that many files. Without that split, a large peak can't be fairly blamed on the editor. The report should show the floor's empty-folder peak and break the growth into the listing's share and the tool's own share.

Right now the largest size gets three peak working sets. largest_run_peak is a whole run on the largest folder. empty_run_peak comes from run_child(varnelo_exe, command, L"", true) after switching config to the empty folder. floor_run_peak is the floor run on the largest folder. The difference between the two whole runs mixes two things: what enumerating the files costs and what the tool adds on top. The floor process lists files and probably does little else, so its growth from the empty folder to the full one isolates the listing cost. That needs a floor run against the empty folder, and there is no such measurement today.

When is_largest is set, inside the branch that already measures empty_run_peak, I'll also launch self with --floor-once on the empty path, quoted the same way as the other command lines, and store its peak in a new floor_empty_peak optional. Keeping it inside that branch means it runs only when the empty folder is actually measured. In the report, I print the empty floor peak when it is present. Only when empty_run_peak, floor_run_peak and floor_empty_peak all hold values do I compute listing as floor_run_peak minus floor_empty_peak, and own as largest_run_peak minus empty_run_peak minus listing. I do the arithmetic in double so a negative result from noise prints as negative instead of wrapping around SIZE_T. I read largest_run_peak there without checking it, so I still need to confirm that the enclosing report branch only runs when largest_run_peak has a value. A test should check that the new lines are skipped when any of the three inputs is missing, and that own plus listing equals the whole run's growth.